Pasting files from the clipboard reads the names through the shell, which takes the file list another program placed there at its word and does not check it against the size of the memory holding it. Files dropped onto the window are already read only within their memory block, and a malformed list is rejected. Pasted lists should get the same handling: names are read strictly within the block's size, a list whose header or names run past the block is refused, and the caller's names stay untouched in that case.

Right now the file has two paths for file lists. `DroppedFileNames` gets an HGLOBAL from the data object, locks it and passes the pointer and `GlobalSize` to `ReadFileList`. That function checks the 20-byte DROPFILES header, requires the names offset to lie between the header's end and the block's end, and walks the names unit by unit. It stops with false if a name or the empty terminator would run past the block. `ClipboardFileNames` instead casts the clipboard's CF_HDROP handle to HDROP and loops with `DragQueryFileW`. That call parses the same structure but has no idea how big the block is. It also returns true whenever the clipboard holds CF_HDROP at all, however broken the contents.

The CF_HDROP clipboard data is an HGLOBAL with the same layout as the dropped one, so the fix is to send it through the same bounded reader. To do that neatly, I want the lock, size and unlock step in one HGLOBAL overload of `ReadFileList`, used by both callers. That overload handles a null handle and a failed `GlobalLock`. The pointer overload then drops its own null check. Its only caller is the new wrapper, which checks first. A null pointer with a size under 20 still fails on the size test, but any test that passes a null pointer with a large size needs a look. The drop path collapses to a tymed check followed by the wrapper call.

While I'm here, the inner loop of `ReadFileList` carries both a wide and a narrow buffer and branches on every unit. A template over the character type reads more plainly. It memcpy's each unit out because the block need not be aligned, and it ends a name at a zero and the list at an empty name. It returns false when fewer than `sizeof(Char)` bytes remain, so an odd trailing byte in a wide list also fails. The conversion helpers become two `Utf8From` overloads, one for `std::wstring` and one for `std::string`, so the template can call one name. The narrow one still goes through CP_ACP and then to UTF-8.

Some edge cases keep their old behaviour. A list that starts with its terminator yields true and no names. A name that fails to convert still becomes an empty string, as before. Names are gathered into a local vector and only moved into the output on success, so a failed read leaves the caller's vector alone.

Pasting does behave differently in a few ways. A truncated or mis-offset clipboard list now returns false where the shell loop returned true with whatever it found. An ANSI list, which `DragQueryFileW` converted internally, is now converted through CP_ACP here. I'll leave a short comment explaining why the clipboard reads the memory directly. Otherwise someone may reach for the shell call again. With `DragQueryFileW` gone, `shellapi.h` can go too. I still need to confirm nothing else in the file uses it.

Tests should build HGLOBAL blocks by hand and pin down the following. Wide and narrow lists come back as the right UTF-8 names. An empty list gives true with no names. Offsets below 20 or beyond the block's size are refused. A list missing its final empty name, or ending on half a wide unit, is refused. On failure the output vector is unchanged. Where the test setup allows, the same blocks placed on the clipboard should give the same results through `ClipboardFileNames`.